The naming test suite and the file-failure test suite each carry cases beyond their core checks. In the naming suite these are the left-alone outcome kinds, copy and move destination paths, and code-point-aware text edits. In the file-failure suite it is the per-operation "passes over" error rules. These cases should be dropped so each suite keeps only its worked examples and its remaining failure cases. The outcome is a smaller, focused set of tests that still builds and passes on its own.

Right now the naming tests end with three cases after workedExamples. leftAloneKinds_tellUnfitFromUnsafe checks three things about ComposeNewName. A name without a matching type yields NameOutcome::DoesNotFit. A folder with a line break, or an AddText of a tab, yields NameOutcome::Unsafe. In both cases PlannedCount and SequenceNumber stay at zero. copyAndMove_goToTheDestination checks that MoveToDestination and CopyToDestination place the new path under DestinationFolder with the sequence running on. TextEdits checks that ReplaceAt and DeleteAt count code points, including emoji and CJK text, and that hasFileType matches regardless of case. In the file-failure tests, eachOperationPassesOverItsOwnCodes checks which codes RunErrorRule, RestoreErrorRule and StopErrorRule each pass over.

The task is to take these cases out and leave workedExamples and the other failure tests as they are. I am removing them outright rather than rewriting them against new expectations, because rewriting would keep the same scope the task asks to drop. Whether this behaviour is pinned anywhere else still needs a look. If it is not, these outcomes go uncovered, and that has to be a conscious choice.

After removal, the naming file ends at the closing brace of workedExamples. I need to check whether photos(), ReplaceAt, DeleteAt, hasFileType and the error-rule objects are still used in the test sources. If nothing else uses them, the includes or helpers that only served these cases may be dead and can probably go too. Nothing new needs asserting. The remaining tests must still compile, and workedExamples must still reach PlannedCount of 5. Copy::keepsModeTimeAndLinks and otherErrors_neverTakeOneOfTheProgramsCodes must stay untouched.